Filled polygons in the Qt renderer are always painted by building a QPainterPath, even when a primitive has only a single contour. Drawings with many simple filled shapes pay for path construction on every one of them. Single-contour fills should draw faster while looking exactly as they do now: the same colour, highlighting, hairline outline and odd-even fill.

Right now the fill routine collects the primitive's points into m_points. It then builds a QPainterPath with OddEvenFill, adding each contour through the addContour lambda. Only after that does it compute the colour and brush, apply highlightBrush, set a zero-width hairline pen through usePen, flush, and call drawPath. For the common case of one contour, building the path is pure overhead. QPainter::drawPolygon on the points already in m_points, with Qt::OddEvenFill, gives the same result.

I'll move the brush, pen and flush setup above the path building so both branches can share it. Then I'll take the polygon branch when contourCount is at most 1 and pointCount is at least 2. If contourCount is 1, that contour's size in list.contourSizes must equal pointCount, so the single contour covers every point. Anything else falls through to the existing path code. Like the path branch, the polygon branch restores NoBrush and increments primitivesPainted before returning. A test should check that single-contour and multi-contour fills, including holes, still render identically, highlighted or not, and that primitivesPainted counts each once.